Almost every benchmark file in the suite keeps its own private cache of thread pools, one per requested thread count. The copies differ: some use a fixed-size array of 9 or 65 slots indexed directly by the thread count, others a std::map, and one hands back a shared_ptr instead of a reference. Ranges that go past an array's size index out of bounds, and the duplicated code drifts apart over time. The benchmarks should get their pools from one shared, consistent place that works for any thread count.

In this conformal benchmark file, a local function `pool(std::size_t threads)` keeps a static array of nine shared_ptr<ThreadPool>. It builds a pool lazily with ThreadPool::build and returns a reference. BM_ConformalQuantile, BM_Predict, BM_SplitCalibrate, BM_SplitPredictInterval, BM_StumpSplitBoth and BM_StumpPredictTwice all get their pool through it. The other benchmark files have the same helper in different forms. The predict and multi-output tree benches use arrays of 65. The gradient-sampling, linalg, scheduler-style and budget-grow benches use a std::map keyed by thread count. The objective bench uses a vector of 65 and returns a shared_ptr.

The real trouble is the array versions. Indexing `pools[threads]` with no bounds check only works if every registered range stays below the array size, and here that size is 9. If someone raises a thread-count argument, the result is undefined behaviour, not a clear error. Keeping this logic in each file also means a fix has to be repeated everywhere.

My plan is a small shared header, pool_cache.h, in namespace tervane::bench. It offers `pool_of(std::size_t)`, which returns a ThreadPool&. Every file except one uses that form. It also offers `shared_pool(std::size_t)`, which returns the shared_ptr for the objective bench, since that file calls `p->install` on a held pointer. A map-backed cache is the natural model because several files already use it and it puts no limit on the key. Both functions should come from the same storage, so asking for the same count through either one gives the same pool. I am choosing one shared header over widening the local arrays. Widening the arrays would only move the limit and keep the copies.

In this file the change is small. I include "pool_cache.h", add `using tervane::bench::pool_of;`, delete the local `pool`, and rename the six call sites. Everything else in each benchmark body stays as it is, including the PauseTiming handling in BM_ConformalQuantile and the calibrate-once step in BM_SplitPredictInterval. The other files get the same treatment. Where a file no longer uses <map> for anything else, as in the gradient-sampling and budget-grow benches, its include goes. The linalg bench keeps <map> because system_of still uses one. In budget-grow the `using ThreadPool` alias becomes unused and should be dropped. I probably also need to make sure the benchmark build target can find the new header.

There are edge cases. Function-local statics are initialised in a thread-safe way. The map itself is not locked, but Google Benchmark calls the setup part of each benchmark function from one thread unless ->Threads() is used. I should check that none of these benchmarks use ->Threads(); if any do, the cache needs a mutex. Pools now live until program exit in one shared place instead of one per translation unit. Benchmarks in different files that ask for the same count may therefore share a pool within one binary. That should be harmless, since install is meant to be reusable. A count of zero goes straight to ThreadPool::build, as it did before.

To test this, I want pool_of(n) to return the same object on repeated calls. Different counts should give different pools, and shared_pool(n).get() should equal &pool_of(n). A count larger than any old array size, such as 100, should work without trouble. Running the benchmark binaries with their existing arguments should give the same results as before.